At present the log entry can only be filled and saved from the desktop window's "&Log" button. A web page connected to the program has no way to log a reception. We want a page user to be able to open a log entry, check a SINPO report while typing, and save it. The entry should come filled exactly as the window fills it, so that both paths give the same log and the same list of stations on air.

Today openLogEntry in loghook builds the LogMoment itself from the window's WindowReading. It fills in the UTC, the frequency parsed from the frequency text, the mode, the dB over S9, and the recalled record number and name. It also adds the recordings, the current profile, and a receiver label taken from the stored Hamlib model ("built-in" when the model is 0). Then it looks up onAirAt on the StationStore and hands filledEntry's result to LogEntryDialog. All of that logic lives in a dialog helper, so the web server cannot reach it without duplicating it. I want the filling to sit behind one object, a LogControl, that both callers share. It returns the entry together with its on-air lines and exposes the stations for LogStore. openLogEntry then shrinks to asking the control for a filling and showing the dialog. Its includes for profile, hamlibrules and logfill go away.

The header's declaration has to change to take LogControl&, forward-declared outside the logbook namespace. Every caller that used to build a WindowReading needs a look, because they now have to pass the control instead. LogEntryDialog's helpers (lineText, the time formatting, the starting choice) move into a shared form module so the web page gets the same field texts. A test should pin down that an entry filled through the control matches the one the old path produced: same fields, same on-air lines, same receiver label, and the recalled number only when it is positive. The saved Number from the dialog should still be returned, and 0 on cancel.